During a capture, the free disk space is queried from the system every time the totals are redrawn and every time a body is checked for fit. That is far too often and costs time on every response. The free space should be looked up only now and then, while staying accurate enough for the display and for the disk-full check.

At present, ShowTotals and AcceptBody both call m_web.FreeDiskSpace() directly. Both run often: one on each redraw, the other on each accepted response. So the capture queries the file system at a rate that matches traffic, with no need for it. My plan is to keep the last answer along with the time it was taken and the value of m_web.TotalSize at that moment. Between look-ups, I estimate free space as that answer minus whatever TotalSize has grown by since. That captures the session's own writes, which are most of what changes. I only query again once a fixed interval has passed, measured on the steady clock so wall-clock jumps cannot affect it.

A negative answer means the space is unknown, and it has to pass through as is, because AcceptBody treats freeSpace < 0 as "no check". The estimate should be clamped at zero so it never turns into that sentinel. The time field starts empty so that the first call always performs a real look-up. A test should confirm that the size check trips as soon as the session's own writes use up the last known space, before the next real look-up is due.